The spanning-tree port table hands the page raw walked rows. Every consumer has to work out which port a row belongs to and turn the ten column values into display texts by itself. The other feature MIB classes that walk tables are moving to a walk that yields parsed rows. Spanning tree should do the same, so that each port row comes out already carrying its port number and its texts. The port number should be empty when the switch sent no number.

Today CSpanningTreeMib holds a plain CTableWalk over the port columns and exposes it through PortWalk(). Whoever handles a walked SnmpRow has to call PortCells on its values and dig the port number out of the first value. The rate-limit, port-isolation, multicast-filter and IGMP classes are switching to CTypedWalk<Row>, which takes a parse function at construction and keeps the parsed rows. Moving spanning tree onto the same shape keeps the features consistent and puts the conversion in one tested function, not scattered through page code.

I'll add a stp::PortRow holding an optional port and the cells vector, plus a free stp::PortRowOf(const SnmpRow&). It returns the port as IntegerOf(row.Value(0)) and the cells from PortCells(row.values). It always yields a row, because unlike the IGMP VLAN rows there's no reason to drop a port row. A missing or non-numeric port just stays empty. I'll make it a free function in the stp namespace next to PortCells, not a static member like the others, since the neighbouring helpers here are free functions. The constructor then passes &stp::PortRowOf alongside PortColumns(). Callers of PortWalk() will need a look, because the row type they receive changes. Tests should pin down that PortRowOf gives an empty port for a non-numeric first value, gives the number when there is one, and yields cells identical to PortCells on the same values.